Menu bar module images are rebuilt from scratch on every refresh, even when nothing visible has changed. Redrawing the label text and bars costs CPU on each tick. Modules should be able to reuse a previously made image whenever the label, font, resolved colours, pixel ratio and drawn values are unchanged.

Today the MenuBarImage header only exposes make, labelFont and the layout constants. The Colors struct and resolve are private, so a module cannot find out what the resolved colours will be without drawing. Each module also works out its own pixel ratio; CPUModule has a local ratioOf for this. Caching on the module's side needs a key that holds everything an image takes from outside its drawing routine. I want that assembled in one place, not repeated per module. So I am adding addToKey. It feeds the image key the resolved fg, text and track colours under the given Appearance context, plus monochrome, the effective ratio, the bar thickness, the label and its size. When the label is not empty it also adds the application font's family, sizes and style.

For this I am making Colors public and adding colors(appearance, context), which resolves inside the drawing-appearance scope, so the key sees the same colours the drawing will use. pixelRatio exposes the ratio handling, where 0 means the application's ratio. Modules such as CPUModule and NetworkModule then add their own drawn values, quantised to device pixels, and go through a memo. A test should check two things. Changing only the context appearance, the font, or the ratio must change the key. Identical inputs must give the same key.